The drawings tool that fills the program folder (examples/ in the repository) does more than it should. Besides the node and tank symbols in Blocks/NodoRvn.dwg and Blocks/SerbRvn.dwg, it also writes networks/distretto.dwg. To do that it needs the folder's rvnsetup.par and refuses to run without it. Block drawings should not depend on network settings or on the network code. The tool should write only the two block drawings and work whether or not the settings file is there, with the sample network produced some other way.

Right now `main` creates both Blocks and networks under the folder and calls `RegisterNetworkClass`. It then loads `rvnsetup.par` through `LoadSettingsFile` and exits with 1 if that fails. It puts `tz-cpath` into the lisp symbols with a trailing separator and writes three drawings. The third is `DrawSampleSchema(db, settings)` into networks/distretto.dwg. That couples a symbol-drawing tool to the network class, the settings file format, the lisp symbol table and the sample-schema code. Meanwhile, making a network from its drawn layer is becoming `FindOrMakeNetwork`, which reads the installed settings itself from the job's program folder rather than taking them as an argument. The sample schema is probably better built by driving the host, for example with INSERT of these block drawings, the way the new geometry-command test exercises it.

So I drop the network half entirely rather than adapting `DrawSampleSchema` to the new lookup. That means removing the networks directory creation, the class registration, the settings load, the `tz-cpath` setup and the four includes that only served it (lisp_symbols, network_class, settings_file, sample_schema). The header comment should say the tool writes block drawings only. The `&&` chain keeps its short-circuit, and the exit code stays 0 or 1.

Still to check: whether anything else builds or calls `DrawSampleSchema`, and whether the checked-in networks/distretto.dwg is now produced or kept some other way. A test should run the tool on an empty scratch folder with no rvnsetup.par. It should see exit code 0 and both block files readable, with no networks folder required.